Every fetchPage call sets up its own libcurl handle and drops it afterwards. A download of many pages from one host therefore opens a fresh connection, and over TLS does a fresh handshake, for every request. We want callers to be able to let requests to the same host reuse connections while the function stays re-entrant and calls share nothing but the cookie jar. We also want the header to state what a timed-out or broken-off transfer returns.

Today the header promises that every call owns its handles, and FetchOptions has nothing that lets a caller hand in reusable state. A chapter download of thousands of pages from one site pays connection setup on each page, and that hurts most over TLS. I'll add an optional pointer to a pool of handles in FetchOptions, forward-declared like CookieJar. A null pointer keeps today's behaviour of a fresh handle for the call. That leaves existing callers untouched and keeps the pool opt-in rather than making it process-global.

The contract has to stay honest. A call still has a handle to itself for its whole duration. It takes one from the pool and gives it back, so concurrent calls never share a handle, only the cookie jar. That probably means the pool must reset per-request options when it gives out a handle, which I still need to check in the pool itself. While I'm in the header I'll also document two outcomes. Hitting totalTimeoutMs is a failure and gives an empty body. A transfer that broke off, or was cut at maxBodyBytes, returns the bytes received so far.

Tests should pin down three things. Cookies merge correctly when many threads fetch from two sites at once over kept-alive connections. A pooled download opens far fewer connections than it makes requests. The timeout and truncation results match what the header now says.